Building the side-and-corner index for a set of piece outlines is slow in the cut-piece pass. Every time pieces are added it sorts both the full list of sides and the full list of corners. The sides are only ever checked for membership, and most outlines never ask a single corner question, so much of this work is wasted on large inputs. Make the index cheaper to build and query. Which sides count as outer and which notches count as lone must not change, because the exchange sort and piece table depend on those results.

Right now `Add` pushes one 64-bit `Side_Key` per side into `sides_`. It pushes one key per corner into `corners_` by calling `Side_Key(p, p)`, which is a full 64-bit value carrying the column at bit 48 and the row at bit 32. `Added` then sorts both vectors. `Outer` binary-searches `sides_` for the reversed side. `Lone` uses `equal_range` on `corners_` to require that exactly one piece owns `v`, then walks the corners inside the notch's bounding box column by column, jumping past rows outside the box with `lower_bound`.

The cost is in `Added`. Two full sorts run for every batch, even though `Outer` only ever asks whether one exact key is present, and the corner sort only matters if some notch reaches `Lone`. For most outlines none does. So I want a hashed membership table for the sides, and a corner sort that is deferred until the first `Lone` call.

For the sides I'll use open addressing with linear probing and a power-of-two table. `shift_` comes from `64 - bit_width(2 * size + 1)`, which gives a table strictly larger than twice the side count, so it is always under half full and probe chains stay short. The hash multiplies by the golden-ratio constant and keeps the top bits via `shift_`. An empty slot holds all ones. The comment says places are never negative, and that is probably what keeps the top bit of every `Side_Key` clear, so no real side can equal the sentinel. I still need to confirm this against `Side_Key` itself. A duplicate side lands in the slot that already holds it, which is harmless for a membership test. With no sides the table has two empty slots and every lookup ends at once. I considered reserving the sorted vector and using `unordered_set`, but the first still sorts and the second allocates per node. A flat table rebuilt with `assign` reuses its storage.

For the corners, a 32-bit key is enough: the column in the high 16 bits and the row in the low 16, both cast through `uint16_t`. Since places are non-negative, this sorts by column and then row, the same order the old 64-bit key gave. The box walk decodes the column and row from the narrower key. The leap target `q.Local_X + 1` is now passed as an `int32_t`. At column 32767 it becomes 0x8000, which still sorts after every real column. The old lambda squeezed that sum back into an `int16_t`. Halving the key width also halves what gets sorted when `Lone` does run.

The lazy sort means `Lone`, a const method, now sorts `corners_`, so both `corners_` and the `corners_sorted_` flag become mutable. `Added` clears the flag so new corners get sorted again. One thing to check is whether `Lone` is ever called from several threads on a shared index, because the first call now writes. I also need to check whether `sides_` and `corners_` are cleared between uses or keep growing across batches. The table rebuild covers all of `sides_` either way.

Tests should pin down that `Outer` and `Lone` give the same answers as before across several cases. These include an empty outline, neighbouring pieces that share sides in opposite directions, repeated sides and corners, corners at column 0 and at large columns near the 16-bit limit, and repeated `Lone` calls. They should also cover calling `Add` and `Added` again after a `Lone` call, to confirm the corners are sorted again.